Three places pull a native driver pointer (a PGresult, a sqlite3, a sqlite3_stmt) out of a Qt handle QVariant, and each repeats the type-name check and the pointer cast slightly differently. I want this done one consistent way, so the type-name quirks between Qt 5 and Qt 6 are handled in one place and the three copies cannot drift apart.

In PostgresRow::of I take result->handle() and read its typeName. Qt 6 spells the type the way the compiler does and Qt 5 the way the driver declares it, so I accept either "pg_result*" or "PGresult*". Then I dereference constData() as a PGresult pointer. The SQLite session and track-row code do the same thing for "sqlite3*" and "sqlite3_stmt*". Those versions compare with qstrcmp, use data() instead of constData(), and check only one name. Keeping three near-copies is how they have already drifted. I will move this into a shared helper that takes the handle and a list of acceptable type names and returns the typed pointer, or null when the variant is invalid or the name does not match. The helper needs its own header, and each caller includes it.

Each caller keeps its own null check. PostgresRow::of still returns nullopt when pg is null, and it still returns nullopt when the row index falls outside PQntuples. An invalid QVariant has to come back as null, and the helper must not dereference it. A test should cover three cases. A handle with a matching name returns the pointer. A mismatched name returns null. An empty QVariant returns null. Both spellings of the Postgres name must be accepted.